Several of the tone-file readers copy the same loop: read a set number of tab-separated rows, split each into fields, skip unusable fields and act on the rest. They also each define their own page-count and page key strings. The same format rules should live in one shared place, so the readers cannot drift apart and new readers are simpler to write.

Today the tone-name reader and the drum-key readers each repeat the same steps by hand. They call Next into a string, pass it to SplitFields, loop over the fields, skip any that fail IsUsableField, and return false when the file runs out early. The display reader does this twice, once for the shown-note block and once for the check block. The "PAGECOUNT" and "PAGE" keys are also defined locally in more than one reader. I'll give ToneFileLines a templated Rows(rows, use) that runs this loop and calls use(row, index, field) only for usable fields. It returns false if the file ends first. I'll also move both keys into the header next to kRowCountModulus.

The callback gets the raw field index starting at 0, not a column number. Some readers ignore the first field and some use it, so the readers that skip it check field == 0 themselves and subtract one. Building that skip into Rows would break the display reader. An early-stopping callback isn't needed, because the current loops only skip fields and never break out. Tests should pin down a few things: the reader fails when the file has fewer rows than requested, blank or unusable fields are never passed to the callback, and column offsets stay the same for both kinds of reader. I still need to check that the other files that used these keys now get them from the header.